Real-time output today is driven by the playback cycle itself. It sends each point to the laser device and the parallel port, then busy-waits until the next point is due. If that thread is held up, for example by a window thread holding the show's structure lock or by heavy computation, points come out late and the scan rate drops. The pipeline should be able to hand its real-time points to a separate sender that emits them steadily at the point clock, with the port updates kept in step. Without one, it should keep today's behaviour. This matters for stable scan output on a loaded host.

Right now the pipeline emits each real-time point inline. Send calls Device->DrawPoints when the output is not buffer-only and the device is real-time, then stamps LastProgress. The parallel port is written directly through Parallel->ParallelPortPoint or ParallelPortPosition at several places: OutputRealTimePoint, PutBlank, NoPoint, Emit's stopped branch and EndStandard. Wait then spins on Clock->Now() until deadline_. Pacing, sending and port writes all happen on the walking thread, so any stall there shows up directly as a gap in the scan.

I want to add an optional TPointFeeder pointer on the pipeline. When it is set, a real-time emission does not go out immediately. Send copies RealTime and the toDevice decision into a staged TFeedPoint. The port calls go through two helpers, PortPoint and PortRest. Without a feeder they forward to Parallel exactly as before. With a feeder they record the port action in the staged point. The port values are stored as int16, so I clamp level and colours to the 16-bit range. Wait becomes Commit: it stamps the scan speed as the rate, pushes the staged point to the feeder and clears it. The busy-wait only remains on the path without a feeder. I would rather stage one point per emission and commit at the Wait boundary than push from each call site. Wait is already the single place where a real-time emission ends, so each emission maps to exactly one feeder entry. An emission that staged nothing, such as a park, still has to be pushed so the feeder's clock keeps its pace. That is why Commit pushes unconditionally and hasStaged_ is only bookkeeping.

PutBlank dwells two point periods for end and start blanks and one for interpolation points. With a feeder there is no deadline to wait out, so I encode that dwell as staged_.Ticks = 2 or 1. Emit's stopped branch needs care. Before, the port rest happened whether or not the output was real-time. Now the real-time path rests, parks and commits together. The non-real-time path still writes the port directly, because nothing will commit it. WalkFrame's missing-frame case calls NoPoint, which for real-time output parks without waiting. With a feeder that would leave a staged rest with no commit, so I commit there when the target is real-time.

EndStandard currently returns the beam to centre and rests the port between cycles. With a feeder, the next frame's points follow without a pause, and the feeder itself presumably blanks when it runs dry. Resting there would only cut a dark hole into the scan, so I return early when a feeder runs and the output is real-time. The blank jump back to centre still happens before that return.

Outside this file, the pipeline header needs the Feeder member, the staged point and the helper declarations. The play engine has to own the feeder. It starts it once the show has started, stops it before HaltOutput touches the device, and restarts it after a mid-play halt. On Stop it drains briefly, about a tenth of a second. While feeding, show time should come from the feeder's point time rather than the raw clock, so pause and resume and AdvanceTime stay consistent. The destructor also needs to stop a feeder that is still running when playback ended at the range's end without a Stop.

For testing, the real-time recorder benchmark should run with and without the feeder, idle and with a window thread that holds the structure lock. I would check the achieved rate against the scan speed, the gap maxima and lateness. Functionally, every real-time emission must produce exactly one feeder entry, blanks must carry the right tick counts, and port actions must match what the inline path would have done.